In a narrow message pane, the row that holds the reply buttons and the message actions wraps badly. A single action button can end up alone on a second line. When the row does not fit, the whole actions group should move below the replies instead, and both groups should stay intact. It should go back to one line when the pane widens again.

Today MessageView::showActions puts the ReplyBar, a 1×24 separator in its own column with an 8px top margin, and the MessageActionBar into a fixed horizontal box. When the pane is narrow, the action bar's flow layout wraps its own buttons, which is how one button gets left alone below. The existing comment even plans for the separator sitting beside the first line "when the action bar wraps". I want to switch the whole row between side-by-side and stacked rather than rely on that wrap. So the row becomes a QBoxLayout whose direction I can change. I keep pointers to the line, the separator and its column. I install an event filter on the actions widget, watching for Resize, and on both bars, watching for LayoutRequest, so hint changes also trigger a re-arrange. The new arrangeActions() adds up the flow items' size hints, the spacing, the separator and the reply bar. If that total is wider than a nonzero m_actions width, it stacks: the direction becomes TopToBottom, the separator is hidden and its top margin is set to 0. The reply bar gets AlignLeft so it does not centre when stacked.

Measuring item hints instead of the flow layout's own size hint gives the one-line width directly. Returning early when the direction is already right avoids relayout loops. A zero width, before the widget is laid out, keeps the row side by side. A test should resize the pane from 900 to 420 and back to 900. At each step it should check that the replies share one row and the action buttons share one row, that the actions sit lower when narrow, and that both groups share a row again when wide.